On systems that cannot give the office suite a /tmp of its own, such as chroots or machines with user namespaces turned off, the suite still converts office documents. Its pipe then lies in the shared /tmp, where another user could step into the conversion. Hiding the pipe's name behind a random profile name is not enough. On such a system the viewer should convert nothing. It should stay empty and tell the reader in plain Spanish why the document cannot be shown. The viewer tests should check that message alongside the other conversion failures.

Today, when the converter has no /tmp of its own, ProfileFolder renames the suite's profile before each conversion. The new name is profile- followed by 16 hex digits from the system random generator. Because the suite derives its pipe name in /tmp from the profile path, the pipe name also changes every time and is hard to guess. A test pins this behaviour down. It converts a good spreadsheet and then a broken one with OwnTmp set to false. It expects exactly one profile folder matching that pattern, with its registrymodifications.xcu kept, and a different name each time. Around this there is more support code. One helper leaves OSL_PIPE_ names out of the check for stray names in /tmp. Another unlinks the pipes a stopped suite leaves behind. GroupEndingCommand wraps the suite in a shell that kills its group on hang-up.

The trouble is that a random name only makes the pipe harder to find. The pipe still lives in a directory other users can write to, and a suite that is stopped or killed leaves it there. I would rather not convert at all in that case. The reader sees an error, and the viewer does not depend on a guess staying unguessed. The wanted text says the system does not let the converting program have its own temporary folder, that user namespaces are off, and that outside that folder another user could intervene.

Once conversion is refused without an own /tmp, the profile always lives in the Office folder under the plain name profile. The random renaming can go, along with QRandomGenerator. The pipe-clearing class, the pipe-skipping name helper and the hang-up shell wrapper lose their only reason to exist, and so does the NoNetwork include. In the shared-/tmp tests, the runtime-folder test should expect a conversion only where SuiteHasItsOwnTmp holds. The test that plants another user's pipe should skip where nothing is converted. While I am in TConversions, I want Stop to wait for the thread pool itself, so that every caller, not only the destructor, returns only after the conversion thread has ended. That keeps a late result from reaching an application that is shutting down.

For the viewer tests, I drop the random-profile test and fold the refusal into AnOfficeDocumentThatCannotBeConvertedShowsTheError. The new case reuses content 21 under the name rota.xlsx. Its converter has the installed program and time limit, with OwnTmp set to false, and it expects the full message with the file name quoted. Using the broken document is fine, because the refusal has to come before any attempt to read or convert it. An error about the document itself would mean the check runs too late.

The message has to match the test character for character, accents included. The viewer must stay empty exactly as it does for the other failures in that table. I should also probably check that the refusal happens before any profile folder is created, so that a refused conversion leaves nothing in the private folder.